The link's unit tests have grown long and repeat themselves. Several table rows cover what neighbouring rows already do. Some whole tests check a behaviour that belongs in an existing table, such as a time-out whose port waits return late, or notifications that arrive while the link is busy, on a failing port, or of a kind other than received data. I want the suite smaller and easier to read. The behaviours that matter should still be pinned down exactly, with turn times checked precisely for late waits, not only bounded. Behaviour of the link itself must not change.

Right now `Waiting.TimeOutBlocksInPortAndYieldsEvery100Ms` runs a full time-out with `oversleepMs` at 0, 7 and 130. It only bounds things: at most about 55 reads, at most 52 waits, and gaps between turns of no more than 100 plus the oversleep. `Receive.CollectsAndChecksAnswer` already checks exact turn lists with `every100`, from two starting clock values, one of them near the wrap. The late-wait case is the same time-out with a different port, so it fits the table as a row. There it gets both starts and exact turns, where today it gets loose bounds.

Exact turns need a list that is not plain multiples of 100. With 7 ms of oversleep the turns should be at 0, then 107, 207 and so on up to 4907, ending at 5007. With 130 ms of oversleep the first wait returns at 230, and the rest follow every 200 up to 4830, ending at 5030. So I generalise `every100` into `ticks(last, first = 100, step = 100)`: 0, then every `step` from `first` up to `last`. With the defaults it gives the same list as before, so `no_answer`, `check_char_never_comes`, `stopped` and the `DiscardUntilQuiet` expectation only change the name they call. The row gets an `oversleep` field that is set on the port after feeding. I reset it to 0 before the follow-up exchange, because that exchange expects its answer at 4500 on the normal timing. The comment above the table has to say that turns may fall on the first moment after a multiple of 100 when waits return late.

`ReceiveNotification.CollectsUnsolicitedFrameAndSwitchesNotificationsBackOn` and `OneExchangeAtATime.NotificationWhileBusyIsDropped` are whole tests for notifications. I fold the notification cases into the places where their conditions already exist. In the `DiscardUntilQuiet` table, every yield calls `notify()` while the link is busy, and the existing expectations on raised events and busy changes show that nothing was taken. In the failing-port test, a reader's byte plus `notify()` after `discardUntilQuiet` should give a second `Gone`. The events assertion moves after it and becomes {Gone, Gone}. In `LineDropped`, a fed STX with `notify(CommEvent::Other)` before the drop must leave only the single Errore event and the same control calls. The successful read, the wrong check character and the stray-byte time-out of a notified frame probably need to stay covered by other tests. I still need a look to make sure, and I claim nothing beyond that.

Other rows go where a neighbour already covers them. `frame` and `lone_nak` overlap with `frame_in_pieces` and `lone_ack`. The poll rows in `Dialects` are covered by the frames other tests send. `wait_fails` overlaps `read_fails_mid_wait`. `same_port_number` and `notifications_off` repeat the refusal rows next to them. `fragment_waiting_at_the_start` and the explicit `setCommSettings` in the refusal setup look redundant too. I should check that each dropped row really has a neighbour taking the same branch before I delete it.

The other test files get the same trimming. That covers the frame-decoding tables, the traffic decoder, the port tap expectations and the pty test assertions. `processCpuSeconds` becomes a plain `std::clock()`, which probably still counts all threads on the target platform, but that is worth a check.

What the tests must pin down: each late-wait row ends exactly at 5007 or 5030 from both starts, with turns exactly at the `ticks` lists. Notifications during a busy link change no events. A failing port reports `Gone` for a reader's frame too. A notification of another kind starts nothing before a line drop.